When the game runs, nothing outside it can tell what it is doing: which screen is up, whether a level got built, which file was refused. End-to-end tests have to guess from windows and timing, and a player's crash report has only the error log. I want an opt-in `--trace FILE` option (`-` for the terminal). It should write one line per event, each stamped with the seconds since tracing began. Every error stored, logged or posted should appear there too. Each line must be on disk as soon as it happens, so a reader still gets everything after a crash.

The ErrorReporter already sits on every failure path. `setErrorV` stores a message and appends it to the log. `logLineV` formats a line and appends it. `postErrorV` appends and queues the message for the main thread, up to `PENDING_LIMIT`. All of this happens under `m_mutex`. Because these paths already meet here, I put the trace in the reporter, not in a separate logger. A separate logger would need its own lock, and every error site would have to remember to call both.

The sink is a `std::FILE*` the reporter holds, with a flag saying whether it owns it. `startTrace` opens the destination before taking the lock, and `-` maps to stderr. If `fopen` fails it returns false and leaves any existing trace alone. Otherwise it closes a previously owned file, records the new sink, and resets `m_traceStart` from `steady_clock`. Stderr is never owned, so neither the destructor nor a restart ever closes it.

One private helper, `traceLocked`, writes the lines and expects the caller to hold the lock. It does nothing when there is no sink. It prefixes each line with the elapsed seconds to three decimals and flushes after every line. Flushing per line is deliberate: a test waits on these lines, and after a crash the buffered tail would otherwise be lost.

The public `traceV` formats into a local buffer first, then locks and writes, the same shape as `logLineV`. The free `traceEvent` follows the pattern of the other helpers. It returns quietly when there is no reporter or tracing is off, so it costs almost nothing in normal play.

The error paths each add a trace line in a fixed shape. Stored and posted errors become `error <kind> <text>`, and log lines become `log <text>`. In `setErrorV` I skip `ERROR_NONE`, because a reset is not an event worth tracing. `setErrorV` probably runs under the lock already, like `appendToLog`, so it can call `traceLocked` directly. That is worth a check.

The header needs the new members, the `<chrono>` and `<cstdio>` includes, and printf format attributes on `traceV` and `traceEvent`. The program's start-up needs to parse `--trace`, call `startTrace` right after the reporter exists, and report once if the file cannot be written, then carry on without a trace. The usage text should mention the option. The end-to-end tests can then read the trace instead of guessing, and they probably want a way to skip the intro as well.

The unit test should pin down several things:
- `traceEvent` before `startTrace` writes nothing, and `tracing()` is false.
- A path into a missing folder fails.
- An event, a stored error, a log line and a posted error each give exactly one line in the expected format, with the kind numbers.
- The `ERROR_NONE` reset in between produces no line.
- Every line matches the seconds-dot-three-digits prefix.